Pressing Enter in the main window ends the program through the hidden default button, and the settings are not saved. Users who type a path and press Enter lose their work. Enter in a path box or on the convert button should start a conversion, the same as clicking Convert. After a successful conversion, the user should also be able to open the output's folder.

Right now IDOK goes straight to EndDialog(kIdOk) with no save. The header comment in the window-system interface documents that behaviour, and a test pins it down as well. I want IDOK to share the kIdcConvert path into OnConvert, so a conversion that is running gets cancelled the same way. The comment has to say that Enter is OnConvert. I'm not mapping it to OnCancel: Esc already has that meaning and saves the settings, so the test should cover Enter in each path box and on the button, then Esc closing with the ini written. Because Enter can now arrive while the error window is counting down, OnConvert has to end that countdown rather than start a run inside it.

For the output folder, the interface gets two hooks that default to no-ops, SetShowOutputEntry and ShowInFolder, next to SetDamageMark. The dialog keeps lastOutput_. BeginConverting clears it and hides the entry, and EndConverting offers the entry again when there is an output. Menus that are built on demand can ask the dialog for this state. The Win32 backend sends kIdmShowOutput to OnShowOutputFolder, which does nothing while a conversion runs.